The limits on the saver's settings are enforced in several separate places. The point clock clamps the timer interval to 1–1000 ms on every call and caps the end delay at 60 seconds itself. Stored-value loading and the setup dialog each apply their own ranges and fallbacks. The result is that an out-of-range value can be handled differently depending on which path it took. Each setting's range and fallback should be defined once and applied when the values come in. The animation can then trust the settings it is started with, and the clamping can be dropped from the clock's per-tick work.

Today the clock guards itself. `UsableInterval` clamps the interval to between 1 and 1000 in `PointsDue`, in `AdvanceAnimation` and in `BeginAfterDelay`, and `maxDelaySeconds` bounds the hold. The tests rely on this: one case feeds an interval of 0 and expects it to count as 1. The `Started` helper writes `animation->settings` directly before `StartAnimation`, and one test changes `timerInterval` to 20 after the start. The stored-values code has its own clamps and bit fallbacks, and the dialog keeps its own tables of boxes. Every layer re-checks, and they can drift apart.

My plan is to give each stored value one row holding its kind, range, below-range value and choices. Both loading and the dialog will mend values from that row. `StartAnimation` will take the `SaverSettings` as an argument, and the values will be made sound on entry, probably with the end delay clamped there too. The clock then just uses `timerInterval` as given. I prefer this to keeping `UsableInterval` as a second safety net, because two sets of limits are exactly the drift I want to remove. The cost is that `PointsDue` now trusts its caller, so nothing should hand it a raw interval.

For the tests, `Started` gains an interval parameter, builds a `SaverSettings` and passes it to `StartAnimation` instead of poking fields directly. The after-a-hold test will use `Started(1, 20)`. The interval-0 case no longer makes sense at the clock level. In its place I'll pin down that a long gap at an interval of 1000 still draws one point per wake: 0 and 9000 give 1 and 1, since the 100 ms burst holds less than one interval. The end-delay cases stay as they are: 0x7FFFFFFF should still hold for 60000 ms, now because of the clamp on entry rather than in the clock. Callers of `StartAnimation` elsewhere need a look for the new signature.